Exported pictures do not match what the canvas shows. In the PiCTeX output, an arrowhead comes out with a shaft the screen does not draw. Text carrying characters such as the degree sign reaches the export writers as multi-byte UTF-8, so it does not come out as the character the program means. Underscores and carets in text also break the TeX output. In parameter animations, each frame is drawn in a box of a different size from the view, which shrinks the picture or pushes it off the page. Exports should reproduce what the screen shows.

In `ArrowHead`, the screen draws only the head: two wing offsets `a` and `b` from `ArrowHeadPoints`, placed around `tip`. The TeX branch, however, passes the caller's `direction` to `TexArrow`. PiCTeX draws an arrow from a tail point to the tip, so the length of `direction` turns into a shaft. I don't want to change `direction` for the SVG and screen paths. Instead I give PiCTeX the head's own axis, which is the negated midpoint of `a` and `b`. That runs from the base of the head to the tip and has exactly the head's depth. `ArrowHeadPoints` has already returned early in the degenerate cases, so `a` and `b` are valid at that point.

In `Text`, `toStdString()` produces UTF-8, but the writers expect the program's 8-bit texts, in which a degree sign is the single byte 176. I convert with `ToWindows1252` and fall back to `ToLatin1` when that has no value. A character with no 8-bit form becomes "?". Both helpers come from the shell text helpers header, so I include that header along with the export format header. `TexEscapeText` already wraps bytes above 127 as `\char`. It also needs to escape `_` and `^` outside math mode, and `^` gets a trailing `{}` so that it takes no argument.

`FitBoxToView` keeps whatever `boxHalfWidth` it already has. For a parameter animation that width should be the view's `halfWidth`. Only a turning view, mode 2, keeps its fixed box. I'm naming that mode in the export context header instead of comparing against a bare 2. The EPS animation test has to change to match. The box becomes 20 by 10, and with the 600 by 300 page that gives 30 points per unit, so the second point maps to 450, 225. Tests should also cover the caret and underscore escaping and the single-byte degree sign.